The microsocks SOCKS test server always listens on 127.0.0.1. Tests that need a SOCKS proxy on another address, such as IPv6 loopback or a link-local address, cannot start one. Starting microsocks on a chosen address, with 127.0.0.1 still the default, is wanted so these tests can cover proxying over other address families.

Right now CMicrosocksServer::Start hardcodes "-i 127.0.0.1", and CProxyServerBase::StartProcess calls m_process.Start(argv, m_port). That probably waits for the port to accept connections on a default address. If I only changed the -i argument, a server bound to ::1 would never look ready, because the readiness check would still probe IPv4 loopback. So the listen address has to reach the readiness check too. I add a readyAddress parameter to StartProcess and pass it to m_process.Start, together with an explicit 15-second wait. I still need to confirm that the process helper accepts those arguments and that 15 seconds matches its current default.

Both new parameters default to the IPv4 loopback in the header, so Squid, Dante and existing microsocks callers behave as before. For the -i argument I use on.ToString(). I need to check whether microsocks takes that text form for IPv6, and especially for a link-local address whose zone the text may not carry. A test should start microsocks on ::1, check that it comes up, and check that a client reaches it through the proxy.